A `bits` line that reads a picture from a file can't say what JPEG quality to use. It takes its quality only from an earlier `jpegtables` line and fails without one. I'd like `bits ID "FILE" quality=N` to work, with or without a `jpegtables` line. If both give a quality and they differ, that should be an error on the `bits` line, because the shared tables fit only one quality. Dumping should also keep odd bitmap bodies the text forms can't rebuild, so they survive a round trip.

Today `Compiler::bitmap` skips `qualityArg` when the head is `bits` (`fromFile && head != "bits"`). So `quality=` is never read for `bits`, and probably ends up rejected as an unknown argument. A shared `bits` from a file also errors out unless `jpegTablesQuality_` is set. The encoder call then always uses `*jpegTablesQuality_`. I'll read `quality` for every from-file form and only demand a `jpegtables` line when neither source gives a quality. I'll pass `quality ? *quality : *jpegTablesQuality_` to `encodeJpegWithoutTables`. I'll also extend the usage string and the "needs a jpegtables" message to mention `quality=N`.

The code invites a tempting shortcut: let the line's own quality quietly win over the tables. I won't take it. The `jpegtables` body comes from `jpegTablesData` for one specific quality, so a `bits` image encoded at another quality would be paired with the wrong tables. When both are set and differ, I report "bits quality=X differs from the quality Y of the jpegtables line before it" and return false. When they match, or only one is given, it just works. While I'm in there, the `jpegtables data=` branch will build its message in `error` and return `error.empty()` instead of `diag_.ok()`. That way its result depends only on this line, not on earlier errors.

The tests should pin down the following. The round-trip list's `bits 9 "gradient.png"` becomes `bits 9 "gradient.png" quality=70`. An error test uses `jpegtables quality=50` followed by `bits ... quality=60` and expects the mismatch message on line 3. The existing "needs a 'jpegtables" check should still match the lengthened message by its prefix. Separately, the dump side still needs a look. Two bodies should stay as `raw` tags: one whose JPEG length runs past the end, and one whose lossless header is cut short. So `stats.rawTags` should be 2, and compiling the dumped text should give back the same bytes.